Two test files build their own copies of the same "session finished" event. The card-row outcome tests have a local `finished` helper that reports 3 files copied and 3000 bytes. The sessions tests have a nearly identical `finishedOf` helper that reports 12 files and 1200 bytes. The two copies can drift apart without anyone noticing, and readers have to check which numbers each test uses. I want one shared way to build a finished event for tests, used by both files. The card-row tests' expected counts should match it, so the fixtures stay consistent.

Right now the card-row outcome tests carry a file-local `finished(slot, status, failed, warnings)`. It fills a `SessionFinishedEvent` with `kSession`, run id "RUN-1", 3 files copied and 3000 bytes. The sessions test file has `finishedOf(session, row, status, failed = 0, warnings = 0)`. It builds the same struct the same way but with 12 files copied and 1200 bytes, and it takes the session id as a parameter. The shape of the two is the same; only the default counts and the session parameter differ. This is copy-paste duplication between tests.

I'll move `finishedOf` into the shared `testing` namespace, next to `ModelHarness` and `sourceCard`, and drop both local versions. I pick `finishedOf` over `finished` as the survivor because its signature is more general: it takes the session explicitly and defaults failed and warnings. Keeping the other one would mean threading `kSession` through it anyway. The outcome tests then pull it in with a `using testing::finishedOf;` and pass `kSession` at each call. The helper is probably declared in the shared test-support header, and that still needs a look. Its default arguments must live on the declaration there, not on a definition in a .cpp, or the sessions file's three- and four-argument calls stop compiling.

The visible cost is that the outcome tests' numbers change from 3 to 12. In `ACardWhoseFilesWereRenamedForCollisionsReadsSafeToRemoveWithItsWarningsBeside`, the "Safe to remove - %1$lld files verified" expectation has to become 12. That string is fed from the finished event's copied count, so it must follow the shared helper. The warnings stay at 3, because there the count is an explicit argument and three collision warnings are sent. In `APulledCardSaysItWasRemovedOnce`, the 40 failed files are explicit too, so "files not copied" is unaffected.

`AFailedSafetyBackupIsNotAGreenDone` sends a `SourceSafeToRemove` beside the finished event. It carries 3 files and 3000 bytes today, agreeing with the old helper. I'll move it to 12 and 1200 so the two events in one test still describe the same run. Leaving them inconsistent wouldn't necessarily break the assertion, which is about the mirror state and the "Backup failed" title. But a fixture that contradicts itself invites confusion later. The mocked mirror status with totalFiles and failedFiles of 3 is a separate backup fact, so I leave it alone.

The tests should still pin the same behaviour as before, now against the shared counts. A card renamed for collisions reads "Done" in the completed colour, with the verified count from the event and the warnings note beside it. A pulled card reads "Needs attention" with its failed count. A failed backup is not shown as a green done. After the move, I'll check that nothing else still references the removed local `finished`. I'll also check that the sessions file compiles against the shared declaration with its defaults.